The insert-from-file dialogs still carry the old "T" prefix on their class names: TInsertChoices, TInsertStep1Form, TInsertStep2Form, TInsertStep3Form and TInsertPagesWindows. Related helpers such as TOkCancelRow and TNameConverter do too. The rest of the codebase uses plain names, so these read as leftovers and make the code inconsistent to search and read. Drop the prefix so the types read InsertChoices, InsertStep1Form and so on. The dialogs, their window titles and their behaviour should stay exactly as they are. The widget tests that build and drive these dialogs need to compile and pass under the new names.

Today the three "Infoga sidor" windows and the adapter that runs them are declared with a leading T. The choices object the forms work on is TInsertChoices. The forms lean on TOkCancelRow for their button row, and step 2 uses TNameConverter for its read/corrected pairs. Nothing about behaviour is wrong. The names simply don't match the prefix-free style used elsewhere, and the header comment even describes the windows in terms of the T names.

Because this is purely a rename, I want it mechanical and complete rather than clever. I could add aliases so both spellings compile for a while. That would leave two names for one type and invite the old spelling to creep back, so I'll rename outright. That covers the class declarations, their constructors and out-of-line members, and the pointer members holding the choices. It also covers the const reference to the corrections converter in step 2 and the button-row helper result in NextCancelRow. The renames of InsertChoices, NameConverter and OkCancelRow are probably declared in their own headers. Those definitions and every other caller, including InsertPagesFromFile, still need a look so nothing is left pointing at a vanished name.

The tests in this file construct the choices and forms directly and call Prepare. They also use qobject_cast on the dialog inside the modal watcher to decide which button to click. qobject_cast depends on the Q_OBJECT metadata. After the rename moc regenerates that metadata under the new class names, so the casts have to use the new names too. A stale build directory with old moc output is the main edge case worth watching. A clean rebuild settles it.

Nothing user-visible should move. The window titles "Infoga sidor, steg 1", "Infoga sidor, steg 2" and "Infoga nya sidor" come from string literals, not class names. kMaxNumberLength stays on the step-3 form. The list accessors and button accessors keep their names. The existing tests already pin this down. Step 1 checks the title and that excluding every page disables "Nästa". Step 2 checks the read list against the repaired forms. The step-3 fixture checks duplicates and overwrite. The windows test checks that each step answers whether the user went on. I'll only change type names in them and leave every expectation untouched, so a pass shows the rename didn't alter behaviour.

While the broader widget test file is open, I'll also tidy its include block into sorted order. It also has to follow headers that were renamed or moved along with this cleanup. For example, it includes MainWindow where it previously included MainForm, and ScheduleRecords where it previously included FortRecords. I'll check that each new path really exists before relying on it.